The quiet search spends too much time deciding whether a candidate gives check. Every move that might check goes through the general check test, which works on a full copy of the position and looks for the enemy king again, even though the node already knows where that king stands. The saving and restoring of search state, which runs at every node, is also hot. I want a check test for a move whose enemy king square is already known that is cheaper, gives exactly the same answers, and leaves the state slot and board as the existing test does.

Right now `SaveSearchState` and `RestoreSearchState` copy the board into and out of the level's slot of `searchBoard` with a nested loop, storing each square at `row[y * 8 + x]`. `SearchMoveGivesCheck` writes that slot, makes the move, finds the enemy king after it and runs the attack test. In the quiet search that whole sequence runs for every legal candidate that passes the geometric pre-filter. Most of the work is wasted. A legal move never moves, captures or creates a king of the side that did not move, so the enemy king after the move is the one the node found before it. The attack test only reads squares. The castling flags, en-passant square and halfmove clock that `MakeSearchMove` writes, and that restoring copies back along with all 64 squares, play no part in it.

I plan to add a separate function that takes the known enemy king position. It changes only the squares the move affects: the mover goes to the target and the origin is emptied. An en passant capture also empties the victim's square, a castling moves the rook from file 7 to 5 or from 0 to 3, and a pawn reaching rank 0 or 7 becomes a queen of its colour. It then asks `IsSquareAttacked` about the king square on behalf of `player` and puts every touched square back in reverse order. I keep the rook's target square's old contents too, so the undo is exact whatever stood there. I am not changing `SearchMoveGivesCheck`. Other callers probably rely on it finding the king themselves, and a separate entry point keeps its contract intact.

Callers may depend on the slot being written, so the new function still calls `SaveSearchState(level)` first, as the check test does. It does this before the early return for `enemyKingPos < 0`, so even "no enemy king" leaves the slot written. En passant has to be recognised from the position alone: a pawn that changes file onto an empty square equal to `enPassantX`/`enPassantY`. Castling is a king moving two files, with the direction from the sign of `tx - fx`. The function assumes the move is legal. In the quiet search, `IsMoveValid` gives way to the node's `legality.legal(...)` check before this is reached, and `QuietNode` now carries `ownKingPos` and `enemyKingPos` to pass in.

Because the save runs at every node, I will also write the rank copy out as eight explicit loads and stores in small helpers, one per direction, in an anonymous namespace. The slot layout, rank-major with `a8` first within each group of eight, stays the same, so nothing that reads `searchBoard` changes.

The header comment lists which globals each function writes. It needs a line saying that the new function writes the level's slot and changes `board` only until it returns.

Tests should compare the new function with `SearchMoveGivesCheck` over many positions and all legal moves, with the king position taken from `FindKing`. They should include discovered checks through an en passant capture, checks given by the castling rook, checks from a promoted queen, and captures that give check. After each call, `board`, the castling flags, the en-passant square and the halfmove clock must be unchanged, and the level's slot must match what the old path writes. A missing enemy king must give 0. Save and restore should also round-trip every square.